Formatting a number to a fixed count of decimals always asks the C library for a 1100-digit expansion, even for everyday values like 2.5 or 1234.56. That makes every call pay the cost of the worst case, the smallest subnormal. Formatting should cost about as much as the value needs, while the rounding stays decided on the exact value, including ties and extreme magnitudes.

FormatDecimals now prints fabs(value) with "%.1100f" into a 1500-byte buffer. It relies on glibc printing the exact decimal expansion, then rounds using the digits after the kept ones. The exact expansion of a double ends at its lowest set bit, so most of those 1100 digits are trailing zeros. I can get that bit from frexp. Scaling the fraction by 2^53 gives the integer mantissa, and countr_zero of it gives the offset. The expansion has -lowestBit places, never more than 1074. I print max(-lowestBit, decimals + 1), capped at the old 1100. When lowestBit is positive, as for large values, that is just decimals + 1.

There is a shortcut for values below a tenth of the last kept place, which cannot round up. For these, decimals + 1 places are enough even if the last printed digit is itself rounded. Zero falls into that case: countr_zero(0) is 64, but the tiny test catches it first. For very large decimals, pow underflows to 0, so the tiny test is false and the general rule applies. Tests should pin exact ties (2.5 with 0 decimals, 0.125 with 2), values just under a tie, the smallest subnormal, DBL_MAX, zero, negatives, NaN and infinities.